When a record has a long keyword list, the keywords line in the record editor's title bar is cut off abruptly. The "Keywords:" caption can also be pushed out of sight. The end of the list should shorten with an ellipsis instead. The caption must stay visible, and the window must not widen.

Right now lKeywords in TfrmMain is a plain QLabel. Its size policy is Ignored, and its minimum width is set to 1 so that a long keyword list never widens the window. That part works, but a right-aligned QLabel that is narrower than its text just clips. The visible part can lose the "Keywords:" prefix, and nothing tells the user that text is missing. I want the tail of the list to give way with an ellipsis. TElidedLabel from ui/ElidedLabel.h does this, and the filter status's lFilterText is moving to it too, with middle elision there. So in this header I only change the member's type and add the include.

BuildEditorPanel then builds the label with Qt::ElideRight. It drops the setMinimumWidth(1) workaround, since the elided label presumably has no minimum width of its own, though I should check that. It keeps the Ignored size policy and the right alignment. Any code elsewhere that treats lKeywords as a QLabel, such as calls to setText or text(), probably still works through inheritance, but I should check it. A test should pin down three things with a long keyword list: the window keeps its width, the caption stays visible, and the text shown ends in an ellipsis while text() still returns the full string.